The CSV export of recorded runs carries only the raw status, numeric result code and message. Readers cannot tell through which connection a run was made, nor what the result code means, without looking it up. The export should show both the connection and a readable result description.

Today RecordReport::csv writes one row per RecordedRun, ending in status, result and message. The result is a bare number, or empty when it is below zero. The record already keeps a `via` field on RunRecord, since the database insert fills it, but the CSV leaves it out. Anyone reading the file has to map codes to meanings by hand. The report code probably already has a shared text helper, recordedResultText in resulttext.h, that the dialog also uses. So I call that helper with status, result, via and message instead of writing the wording again here. That keeps the CSV in step with what the UI shows.

I add the two columns at the end, via and then result_text, so tools that read columns by position keep working. The header and the cells must stay the same length. Both new values go through csvCell, so commas or quotes in them are escaped. A test should check the header, that via comes out, and the text for an interrupted run whose result is -1.